The value-option parser repeats the same read-then-store block three times, once each for --symbols, --defchar and --fallback. The only difference between them is where the text goes: appended, assigned, or pushed onto the fallback list. Please collapse this repetition so these options are easier to maintain, without changing how any of them behave.

Today read_value_option handles --symbols, --defchar and --fallback in three separate branches. Each one declares a local string, calls read_text into it, checks read.ok(), then stores the text: appended to opts.symbols, assigned to opts.defchar, or pushed onto opts.fallbacks. Options like -o and --cp can pass their target straight to read_text. --symbols and --fallback can't, because their targets are not plain assignment. I plan one branch matching all three names. It calls args.value(arg) directly, returns text.failure() on error, and picks the store by name. Funneling the stores through read_text would need a callback or a new helper, which is heavier than one shared branch.

Before relying on args.value, I need to check that read_text does nothing beyond wrapping args.value and turning its failure into a Status. Any extra validation or message text there would be lost. Tests should pin down that --symbols given twice concatenates, that --defchar given twice keeps the last value, that --fallback given several times keeps order, and that a missing value reports the same error as before.